Callers of the threaded file layer cannot tell how well its read-ahead cache is doing. They cannot see how much data sits buffered ahead of the next read, and they cannot see how many bytes have been served from the cache rather than the disk. Both figures are needed for tuning and diagnostics. The file's owner should be able to query them at any time, even while the file's worker thread is busy.

Today `OsFile` keeps `cache`, `cache_position` and a plain `uint32_t cache_fill`. `ExecuteRead` runs on the file's thread. When the cache holds bytes and `cache_position` matches `read_position`, it copies the smaller of `read_size` and `cache_fill` into the caller's buffer, advances both positions, decrements `cache_fill` and memmoves the rest of the cache down. Nothing records how many bytes were satisfied that way. `cache_fill` is only touched by the worker, so reading it from the owner while a request is in flight would be a data race.

I plan to make `cache_fill` a `std::atomic<uint32_t>` that only the file's thread writes. I'll add an atomic 64-bit `bytes_from_cache` counter, bumped by `n` after the memmove, and expose both through `OsFileCachedBytes` and `OsFileBytesFromCache`. I'm not adding a lock because the owner only observes, and a slightly stale value is fine. The `read_size < cache_fill ? ...` ternary would now compare a plain value with an atomic, so I'll switch it to `std::min<uint32_t>` and include `<algorithm>`. The `-=` and the memmove length both work on the atomic. `ReadAhead` probably writes `cache_fill` too and needs a look, and the header needs the declarations. A test should check that a fresh file reports zero for both figures. After a read-ahead, a read at the cached position should raise `bytes_from_cache` by exactly the bytes copied and lower the cached count by the same amount.